Drive types are compared and stored in several places through ad-hoc values. These are a separate network constant, a literal 5 for CD-ROM drives, and a name helper that is separate from formatting. The network media lookup and insert at first start should use the same shared drive-type values as the rest of the code, so all sites agree.

In DoFirstTimeActions I look up the network pseudo-media by selecting IDMedia from Medias where DriveType equals kNetworkDriveType. If no row exists, I insert one with SerialNumber 0 and ShowLabel 'Network', using the same value. Elsewhere the drive code tests d.DriveType == 5 for CD-ROMs, and the media properties dialog compares against kNetworkDriveType. The fix is to move every site onto one set of named drive-type values, so dtNetwork and dtCDROM come from a single place. The other route would be to keep kNetworkDriveType beside a new CD constant, but that leaves two naming schemes that can drift apart.

The stored integer must not change. Existing databases already hold Medias rows written with kNetworkDriveType. If dtNetwork had a different value, this query would miss the old row and insert a second 'Network' medium. I still need to confirm that dtNetwork equals the old constant. A test should pin down that a database seeded with the old value keeps resolving gNetworkMediaId to the existing row, and that running this twice does not add a duplicate.